The cut-short-patch restore test no longer matches how the patch's records are split into written segments. Its comment says only one record straddles a 64 KiB boundary. It also expects three ": ok" segment confirmations when both whole records are written, but the first two records both straddle, which gives four. The test should describe and check the real segment count, so it still catches partial or extra writes.

The test builds a patch from three records at first = 0x0103FF00, second = 0x02100000 and third = 0x01180000, then cuts it short in several cases. For each case it checks that the conversation still ends properly: one "end of write", the log line "finish: back to the firmware", and both dumps equal to the expected bytes. It also counts ": ok" lines as segments written, expecting 3 when wholeRecords == 2 and 0 otherwise. That 3 assumes one record crosses a 64 KiB boundary and the other does not. With the first two records both straddling, and each crossing probably adding its own confirmation, the right count is 4.

I keep the 0 for the shorter cases and change only the two-record expectation and the comment, so the comment says the first two records straddle and the second lies in the second dump. I still need to check that the Case table's record lengths really make the second record cross a boundary. The byte comparisons against expected[0] and expected[1] stay as they are and still prove which bytes landed.